When I update a translation to a new original, the report lists the fields that need review, such as changed or new source records. Once the dialog closes, nothing in the document remembers them. The translator has to copy the list down and hunt for each field by hand. I want those fields to stay marked in the document with their old source text, and to count as problems the next-problem search finds. I also need a way to confirm a field as reviewed. Undoing the update should take the marks away, because a reverted update leaves nothing to review.

Right now UpdateToNewOriginalCommand runs AlignTranslation. If that works, it replaces the document through session.History()->Replace, and the alignment's review list only feeds ReportText. The session has a ReviewMarks object that TranslationStatus can count and seek, so the fix is to fill it from alignment.review. For each field I store its reason and the old source text. That text comes from the reference document at alignment.fromOld of the record, or an empty string when fromOld is negative, which means the record is new. I have to read the old source from session.Reference() before it becomes the new original. I clear existing marks before every update attempt, and I only mark when Replace reports that it actually made a step. An update that changes nothing must not leave stale marks behind.

Undo needs care. Marks are not part of the document text, so the history will not restore them. I could make the marks an undo command of their own, but that would put a separate step on the stack next to the update. Instead I record the undo stack index right after the replace and connect to QUndoStack::indexChanged. When the index drops below that step, I clear all marks and disconnect. The connection is held in a shared_ptr so the lambda can cut itself off, and it is tied to the review object's lifetime. Redo does not bring the marks back. That is a limit I accept for now.

Confirming is a new ConfirmReview command that works on the selected row and grid column. The column has to be mapped to a text field through TextColumn. If no mark is cleared, it beeps. MainFrame needs the command in the table, the menu, a handler and an enable rule. Tests should check that marks follow inserted and removed records, and that an edit clears only its own field's mark. They should also check that the sourceChanged count falls as fields are confirmed and that Undo restores the texts.